The dispatch machinery's internal helpers currently live loose in the shared `dv::internal` namespace. That includes pool priorities, the no-deadline sentinel, the clock-aware wait helper, the after-scheduler, the adaptive mutex, the chunk queue, the work tracker, the worker pool, the blocking scope, the main run loop wake hook and the sync-deadlock reporter. So does a general helper like `checkFailed`. Anyone reading a call site cannot tell which subsystem a helper belongs to, and names can collide as the internal namespace grows. The dispatch internals should sit in a namespace of their own, with no change in behaviour.

Right now this file reaches everything through `internal::` or `dv::internal::`. `makeGlobal` takes a `dv::internal::PoolPriority`. `clockTimeOf` maps `DISPATCH_TIME_FOREVER` to `internal::noDeadline`. The group and semaphore waits go through `internal::waitUntilClock`. `dispatch_after` hands off to `dv::internal::AfterScheduler`, and `dispatch_apply` waits on the group with `noDeadline`. `reportSyncDeadlock` is defined in a plain `namespace internal` block and calls `checkFailed` unqualified, finding it because both sit in the same namespace. Nothing in the names says these pieces are dispatch-specific.

The cause is simply that one flat internal namespace holds unrelated subsystems. The fix I want is to put the dispatch internals under `dv::internal::dispatch` and qualify every use. The type and function names stay the same, so I am not renaming things or adding prefixes like `DispatchPoolPriority`. A nested namespace keeps call sites short within the subsystem and reads clearly elsewhere. I could add using-declarations in the old namespace as a bridge. I would rather not, because that keeps the ambiguity I am trying to remove.

In this file I reopen the block around `reportSyncDeadlock` as `namespace internal::dispatch`. That breaks the unqualified `checkFailed` lookup once it is no longer in an enclosing scope that lookup reaches. Judging by the qualification the other call sites will need, `checkFailed` probably moves to a `dv::internal::base` namespace. I need to confirm that where it is declared, and then spell it out as `dv::internal::base::checkFailed`. The message text, the condition string and the `__FILE__`/`__LINE__` arguments stay exactly as they are. The `using dv::internal::PoolPriority` in `dispatch_get_global_queue` becomes a using of the dispatch-qualified name, so the `PoolPriority::High` and `PoolPriority::Default` references below it keep working. The main queue and `dispatch_queue_create` also pass a qualified priority into the `DispatchQueue` constructor.

Other files must move in step. The queue header changes its constructor signature, `scheduleLocked`, `m_priority`, `m_lock`, `m_items` and `m_batch` types to the new namespace. The queue implementation qualifies `BlockingScope`, `WorkTracker`, `WorkerPool`, `AdaptiveMutexLocker` and `wakeMainRunLoop`. The run loop defines `wakeMainRunLoop` inside the new namespace and qualifies `noDeadline`, `waitUntilClock`, `BlockingScope`, `manualClockPoll` and `systemClockSlice`. The declarations of all these helpers presumably need to move too, in headers I still need to walk through. I also want to grep for any remaining `internal::` reference to these names. An unqualified leftover may still compile through some other path, or fail only in a build configuration I don't check first.

Edge cases are mostly about name lookup. Lambdas with `DV_REQUIRES(m_lock)` inside `waitUntilClock` calls are unaffected, since only the callee's qualification changes. `clockTimeOf` still uses the sentinel for `FOREVER` and `Clock::current().now()` for `NOW`. The function signatures in the C-style API stay untouched, so callers outside the library see nothing.

For testing, behaviour should be identical, so the existing dispatch suite is the real check. It should cover sync-onto-self still reporting the deadlock through the check failure, `dispatch_after` with `DISPATCH_TIME_FOREVER` and finite deadlines, `dispatch_apply` completing all iterations, and the group and semaphore timed waits returning the same results. A clean build across all configurations is itself the main assertion that no reference was missed.